The io_uring forwarder and the plain forwarder are meant to behave identically from the outside: same command-line options, same leg layout, same ports file, same signal handling. Today the io_uring forwarder carries its own private copy of all of that setup code. The two copies can drift apart, and any fix to option handling or socket setup has to be made twice. I want that shared behaviour defined once and used by both forwarders. Only the io_uring-specific receive and send loop should stay in this program. What callers and benchmark scripts see must not change.

Right now this program does everything itself, some of it before and some of it after it sets up the ring. It parses --calls, --user-base, --far-base, --ports-out and --lifetime, and prints a usage line and returns 2 when something is missing or not positive. It installs SIGINT and SIGTERM handlers that set g_stop. It allocates the Call table and, for each call, opens a nonblocking, close-on-exec UDP socket bound to loopback on an ephemeral port. It points the user and far addresses at userBase and farBase plus i % kLegSockets, and writes the local port to the ports file. It also defines its own Loopback and Now helpers. The header comment says the plain forwarder uses the same legs, ports file and signals, so that code is probably duplicated there almost line for line.

I plan to move the shared pieces into a common header that both forwarders include. That covers the Call struct, g_stop and its handler, Loopback, Now, kLegSockets, option parsing and table setup. This program will then call ParseForwarderOptions with its name and get back a ForwarderOptions value. OpenCalls will hand it a ready table. The program name is passed in so that the usage and error messages still start with "uring_forwarder". I also want a Destination helper to replace the inline choice of leg: a datagram whose source port equals the user's port goes to the far side, and anything else goes to the user. That comparison is only on sin_port, exactly as now, and it is logic the plain forwarder surely needs too. I prefer putting these in a header over building a small library because both programs are single-file builds. I will still check that static functions in a header don't trigger unused-function warnings in either build.

The io_uring-only parts stay here: the enum for queue sizes and buffer ring, kSendMark, g_ring, g_template and Arm. Since kLegSockets moves out, the enum loses that entry. Because _GNU_SOURCE has to be defined before any system header, the common header has to be included after that define. liburing.h and stdint.h stay here; the other includes will come through the common header.

One ordering detail changes. Today Arm is called inside the socket loop, interleaved with writing ports. Afterwards every socket is opened and written to the ports file first, then a separate loop arms each call. That is harmless, because nothing is submitted until io_uring_submit after the loop. What does matter is that the ports file is fully written and closed before READY is printed. The harness probably reads it as soon as it sees READY. Today fclose happens right before that printf, so I need to confirm that OpenCalls closes the file before it returns. Failure handling also needs a look. Today a failed allocation, fopen or socket prints strerror and returns 1, and the shared code should exit with 1 the same way, since it can no longer return from main. The lifetime check and the default of 600 seconds also have to survive the move.

Beyond this file, the plain forwarder has to switch to the same header. Otherwise the duplication just moves instead of going away. I should also check that the build rules for both targets can find the header.

For testing, I want to run both forwarders under the existing load harness with the same arguments and check three things. The ports file must hold one line per call, and READY must appear only after the file is complete. Traffic from the user leg must reach the far leg and the reverse. A missing or zero option must still produce the usage line naming the right program and exit code 2. Sending SIGTERM should still end the loop promptly, within the 200 ms wait.